Folder scanning, and the code built on it, reads directories with POSIX calls and reports each entry's kind as a raw d_type byte (DT_REG, DT_LNK, DT_UNKNOWN). That ties callers and tests to dirent. Entry kinds should use a platform-neutral form so this code does not depend on POSIX headers.

Today FoundName carries an unsigned char type, which is the dirent's d_type. ScanFolder opens the folder with opendir and readdir and keeps only entries whose type is DT_REG, DT_LNK or DT_UNKNOWN. Tests compare against those same macros. Every consumer therefore needs dirent.h just to read a field. HistoryPurge has its own readdir and lstat loop as well.

I'll take EntryKind from platform/filestatus.h and make it the type of FoundName::type, so this header includes that one instead of leaning on dirent. The header comment should describe the three cases in words: a regular file, a link, or a kind the listing did not report. Callers still have to look at the last two themselves. Reusing an existing platform enum beats defining a local one, because the listing helper hands out EntryKind directly.

ScanFolder then skips EntryKind::Other where it used to check the three macros. Dot-names stay skipped, and the between callback still fires every 4096 entries. Whatever reads found->type downstream probably needs a look too. In the tests, Other must never appear, and a missing folder must still return false with found cleared.